When a merge run takes clips from a source folder, a clip that is still being copied in can be picked up and handed to the transcoder half-written. Instead, a clip that is still changing should be passed over, with the status line saying the folder is waiting for copying to finish ("状态：1号视频素材来源文件夹中的视频正在复制中，等待复制完成..."). It should be used only once it has not changed for a second. Separately, while a run waits for an empty folder to be refilled, the window should come up once when the wait begins, not again at every rescan.

The merge-run tests drive a whole run through a scripted host. Its onPump hook is called while the run is busy and can alter the folders or press stop. The existing wait test deletes folder 2 and stops as soon as the status reads that the folder's videos are used up. It checks that the window was visible while waiting, but it never checks how many times the window was shown. So a run that raises the window at every rescan of the empty folder would still pass. I am going to let the wait go on for a while before stopping. I record the host's showCalls at the first pump that sees the waiting status, let the count of such pumps reach 30, record showCalls again, and expect the two values to match. That pins down that the window comes up once when the wait begins, before the first rescan I observe, and not again.

For clips that are still arriving, I need a test that imitates a copy in progress without a real copier. On each pump, up to 60 times, I append nothing to the clip and call utimensat with null times, which sets its times to now. Because the append writes nothing, the clip's size never changes. The settle check therefore has to notice the clip's times moving, not its length, and the test is written so that a size-only check would fail it. AT_FDCWD needs fcntl.h, so I include it.

While the touching goes on, I record f.starts.size() and expect it to stay at zero, meaning no transcoder starts on the moving file. I also expect the host to have seen the copying status for folder 1. Once the touches stop, the clip should settle after a second and make the video. The test stops the run when MadeCount reaches 1 and then expects a MadeCount of 1, an empty source folder, and a run that completed normally.

Edge cases to consider in the production logic: the settle check must measure from the last change rather than from the first sighting, so a file that keeps changing keeps waiting. The status line must say "copying" rather than "used up", so users can tell the two waits apart. Both waits must still react to stop. The logic that produces this status and timing probably sits in the run's folder scanning, and I still need to look at how it decides a clip is ready before I change it.